Code across the driver reads a private interface's NDIS port number straight from its `ndis_port` field. Logging, connection, Wi-Fi Direct and packet-statistics paths all do this. Port lookups should go through one accessor, so that how a priv's port is found can change in a single place.

Right now the transmit path in pavo_tx_send_one counts EAPOL and DHCP frames and logs them with `ppriv->ndis_port`. The receive wrap, the connect loops, the WEP default-key lookup, the WFD GO/client steps and the packet-count dump read the field the same way. Each of these is a separate reader of the raw member. That makes it hard to change how a port is stored or derived, and hard to check that every caller agrees. I'll route every read through `pavo_port_of(ppriv)`. Writes to `ndis_port` probably stay as they are, but I still need to look at them. This file only needs the two log lines in the EAPOL and DHCP branches changed.

The accessor could be a macro, but an inline function that takes a const priv keeps type checking. It also works for the const `pavo_priv*` callers, such as the packet-count logger. Behaviour should not change: the accessor must return exactly the stored port. That includes port 0, because the connect loops skip non-first slots whose port is 0. A test should confirm that the logged port and the port-keyed lookups match the old values for every slot. I should also grep for any remaining direct reads.